Several test files each carry their own copy of a helper that counts how often a piece of text occurs, and their own file-scope log string plus a callback for catching what the plugin writes to the host log. The copies have drifted: one appends every message, others keep only the last one. Each test also has to remember to unhook the log callback by hand afterwards. I want one shared way to count text and to capture host log output for the length of a test, so these tests read alike and cannot leave the log hooked.

Right now the debris sources test defines `Count`, a global `lastLog` and a `KeepLog` that appends into it. It clears `lastLog`, calls `ffgl::SetHostLogFunction(&KeepLog)`, compiles the `PassProgram`, then calls `SetHostLogFunction(nullptr)`. The GlslNeeds and PassProgram tests do the same dance, but their `KeepLog` assigns instead of appending. With assignment, if the expected message is not the last thing logged during the compile, the check fails even though the message was written. The manual reset is also fragile: if anything between hooking and unhooking leaves early, the callback stays installed for later tests. The global strings survive from test to test as well.

I'll move `Count` into a shared test support header as `kyvitest::Count` and pull it in with a `using` in each file, so call sites stay the same. For the log I'll add `kyvitest::HostLogCapture`, an object that hooks the host log when it is built and unhooks it when it is destroyed, and hands back the text through `Log()`. Tying the hook to a scope is better than a shared helper pair of install/uninstall functions, because the reset cannot be forgotten. In the debris test I put the capture in its own block around the compile and copy `Log()` into a local string before the block ends. That way the hook is gone before the remaining checks, including the `glGetError` check, and the text is still available afterwards. In the other two tests a capture that lives for the whole test is fine.

`ffgl/Log.h` no longer needs to be included for the hook in the PassProgram test. The tests should still show that a missing need, or too many samplers, fails the build, leaves the program not ready, and puts the reason in the captured log.